When a parse without the huge-tree option hits libxml2's text node size limit, libxml2 reports it through its out-of-memory exit. Today that report is taken as memory running out: the error log shows an out-of-memory message, and the failure is treated as a memory failure instead of a size limit. The wanted outcome is that this case reads as the size limit, like the other limits. The error should name the limit and suggest the huge-tree option, and the document should not be accepted as good.

At present `tellsOfNoMemory` returns true for any error with code `XML_ERR_NO_MEMORY`. In `logEntrySetError`, a code of `XML_ERR_NO_MEMORY` alone decides that the raw message becomes `outOfMemoryText`, and `noMemory` is set from `tellsOfNoMemory`. libxml2's tree builder reports its text size limit with that same code, and the message names the limit ("huge text node"). So the limit gets the out-of-memory text, and callers that sort reports by `tellsOfNoMemory` probably count it as a real out-of-memory.

I plan to spot this report by its code together with a "huge text node" substring in the message. I'll leave it out of `tellsOfNoMemory` and make the out-of-memory text in `logEntrySetError` depend on `noMemory` as well. A limit report then keeps its own message. Matching on text is fragile, but the code alone cannot tell the two cases apart. Elsewhere the limit table marks this entry as opening with the function's name, so the hint is built from the limit's text onward. When a limit is followed by an out-of-memory exit, the context now sets `limitHalted`, and the result is rejected even in recover mode. A test should parse an oversized text node without the huge option and check that the error names the limit and gives the hint, and not out-of-memory.